Laying a report out into pages is slow on large member lists, and much of the time goes into fonts, not text. Every row rebuilds the font of every text item from its family, size and style, and loads its metrics again to find a line height, even though an item's font never changes within a layout. The report preview and page layout should get quicker on big lists, and the printed output should stay the same.

Today fontOf builds a fresh QFont on every call, through makeFont with the item's family (or the default family), size (or the default size) and bold, italic and underline flags. When the item's rectangle has no height, the code also calls lineHeightMm on that new font. This runs for each item of each row, so a long list pays again and again for work whose result is always the same for a given ReportItem. Making the font and reading its metrics probably costs more than placing the text itself.

I will keep a mutable unordered_map on the layout object, keyed by the ReportItem pointer. Each entry holds the built font and its line height, worked out once. fontOf then returns a const reference into that map, and the height fallback reads the stored line height. Keying by pointer is fine as long as the report's items stay put for the life of the layout object; I still need to confirm that nothing rebuilds or moves them partway through. I chose one map holding both the font and the height, rather than two caches, so one lookup serves both. References into an unordered_map stay valid when it rehashes, so callers can hold the font reference safely. A test should check that pages and item heights are the same as before, including items with no font size and items with a zero height.